When the one-line conversion turns a MIDI file into a motion and nothing survives the export settings, because there are no notes, no pedal, or every note is dropped, it still writes a file holding only the header and reports success. It should fail with a clear reason and leave the target path alone. Interactive sessions keep writing the header-only file. The caller also needs to learn, after an export, how many notes were dropped and why, without scraping the console line.

Right now WriteMotionFile builds a VmdWriter from m_exportSettings and writes. It fails only on an open or write error ("Cannot Write File." with the errno reason); a leftover it cannot remove is only reported. An export that yields no keyframe writes a header-only motion and returns 1. The dropped-note count goes straight to the console as "%llu notes outside 0..127 dropped." or "...without a key bone dropped.", chosen by NamesEveryKey. No text of it is kept for a caller. The one-line path only has the size, keyframe count and track list from the last export.

I pass a refuse-empty choice to the writer and do not count keyframes afterwards. The writer can then decline before it touches the path, and the file stays as it was. It reports this as VmdWriter::kEmptyMotion, and I map that to Fail("no keyframe to write.", ...) next to the write-error branch. That code is probably negative, so the nResult >= 0 checks already zero the keyframe count and return 0. That needs a look in the writer. The default is false on CommandProcessor, so sessions behave as before. For the dropped text I build the string once with std::to_string and the same NamesEveryKey choice. The console gets it with a period added, and m_strLastExportDropped keeps it without one. ForgetLastExport clears it, and a failed or drop-free export stores it empty.

Tests should cover four cases. With refusal on, an empty track set fails with the new message and leaves an existing file unchanged. With refusal off, the header-only file is still written. Dropped notes show in the getter with the right wording for each naming, and the console line is unchanged. The getter is empty after ForgetLastExport or a failed write.